This timing tool's source, like several tests and host files around it, does not match the project's formatting style. Many lines run past the column limit: long `fprintf` calls with their format strings, duration casts, and the one-line `if`/`else if` chain that parses arguments. Some continuation arguments sit one column off from the opening parenthesis, and a chained ternary's alignment is ragged. This makes the file hard to read in narrow views and adds noise to every later diff. I want it brought into line with the formatter's output, with no change to behaviour or printed text.

The file measures a run of the program. `LoopTimer` collects pass timestamps, a Welford running mean and variance of the pass intervals, and, when not headless, CPU time per thread. `main` parses `--headless`, `--passes`, `--audio-out` and `--console`, then prints a block of statistics to stderr. None of that logic needs to change. The problem is purely layout. Several statements run well past the column limit the rest of the code keeps to: the `LoopTimer` constructor with its initializer list, the `interval_ms` and `loop_s` duration casts, the `ms` lambda written on one line, and above all the `fprintf` calls whose format strings alone are long. In the argument loop, each branch of the `if`/`else if` chain except the braced `--console` one sits on the same line as its condition.

There are also small alignment faults that a formatter would not produce. The continuation lines of the "pass interval", "interval off the period" and "CPU during the loop" `fprintf` calls start one column left of the opening parenthesis. The chained ternary that picks a thread name ("window", "program" or the thread's own name) has extra padding before its first `?`. These look like hand edits that drifted from the formatted shape.

I would rather let the formatter decide every break than reflow the lines by hand. The other files touched at the same time show the same kind of wrapping: the WAV recorder test, the text capture test, the floor grid tests, the window code and the run loop. Doing it everywhere in one pass leaves nothing half-formatted. A hand-tuned layout would simply be undone the next time someone runs the tool. So I accept its choices even where they look a little odd. One example is the thread-seconds subtraction split over three lines, with the conditional on its own line.

The one place that needs care is the long format strings. Splitting them into adjacent string literals is fine, because the compiler concatenates them. I have to check that each split keeps exactly one space at the join. "%.2f ms " followed by "at the 99th percentile" reads correctly, and so does "CPU %.2f %% of one " followed by "core". The argument lists after each string must keep their order and count. The argument-parsing chain keeps the same meaning when the bodies move to their own lines, since each branch is still a single statement. The final `--console` branch already has braces and stays as it is.

Nothing outside the whitespace should move. The `Automatic`-to-`Terminal` fallback, the `quit_after_pass` assignment and the early return when the program ends with a failure code all keep their conditions. I will read each reformatted condition to confirm that no operator or parenthesis has shifted. That matters most for the `std::strcmp` tests and the headless checks.

There is no behaviour to unit-test here. What matters is that the build still succeeds and that a run in both headless and window modes prints byte-for-byte the same labels and wording as before. The joined format strings are the part most likely to go wrong. After that, the formatter run in check mode over these files should report no differences, so that later changes start from a clean state.